The model tools (modelshot, modelconv, modelinfo) each carry their own copy of the code that prints usage errors and file errors, plus their own exit-status numbers. The copies are nearly identical but not quite: modelshot lets a file error choose its exit status while the others always return the usage status, and modelinfo names its failure status differently. This invites drift between tools. I want one shared way for all of them to report these errors, with the message text and the exit statuses (1 for failures, 2 for usage problems) kept exactly as users see them today.

Today modelshot defines kProgram, kExitFailed and kExitUsage, and two helpers. UsageError prints "modelshot: MESSAGE" followed by a usage line and returns 2. FileError prints "modelshot: FILE: MESSAGE", with the file name converted from Windows-1252 to UTF-8, and returns whatever code it is given. When a load throws, it formats the message itself through ErrorLine and ReportOf. modelconv and modelinfo repeat the same shape. modelconv also has a Failed helper for exceptions, and its FileError always returns the usage status. modelinfo calls its failure status kExitLoadFailed. Only the program name and the usage line really differ between the tools.

The fix I want is to move all of this into the shared tool-errors module, which already owns ErrorLine and the JSON error report. A tool then only describes itself by its program name and its usage line, as a small constexpr value, and passes that to shared UsageError, FileError and a failure reporter. The exit statuses 1 and 2 become inline constexpr values in that header, so every tool agrees on them. I considered keeping per-tool wrappers over a shared core, but a wrapper would only reapply the tool name, and that is exactly the duplication I am removing.

FileError has to handle both existing behaviours. modelshot returns the failure status for "no meshes to draw" and for a failed PNG write, and the usage status for a missing file, a directory or an unknown ending. modelconv and modelinfo only ever want the usage status. A trailing exit-code parameter that defaults to kExitUsage covers both. The existing call sites keep their meaning, and only the modelshot calls that really mean failure have to name kExitFailed. The "no reader" call can pass kExitUsage explicitly or leave it out; both give the same result.

Some modelshot lines are not file errors: the offscreen context failing to come up, and the pixels failing to read back. These keep printing directly, but now through kTool.Program, and they still return kExitFailed, which now comes from the header. The load-failure catch becomes a single ReportFailure call that prints the same ErrorLine and returns 1. Once the UTF-8 conversion lives in the shared module, modelshot no longer needs the codepage include. I still need to check that the shared source gets that include, along with cstdio. In modelinfo, kExitLoadFailed becomes the shared kExitFailed, and modelconv loses its Failed helper.

The user-visible text must stay exactly the same. For modelshot, the usage line I store is the same string the old UsageError printed, so "usage: modelshot MODEL OUT.png [--size WxH] [--rotate X,Y] [--depth D] [--colours] (see --help)" comes out unchanged. A few long messages need rewrapping after the extra argument, and that is only formatting.

Tests should pin the stderr text and exit status for each path, in each tool. A missing option value, a bad --size, an unknown option and the wrong file count should each give status 2 and the usage line. A missing file, a directory and an unreadable ending should give 2. A load exception, no meshes and a failed write in modelshot should give 1. A file name with non-ASCII Windows-1252 bytes should print as UTF-8. Finally, modelconv should still report a failed write against the output name.